When renaming or copying master data fails, the messages only say that the operation failed and give the path. They never say why: access denied, disk full, the target already exists, and so on. Users and support then have to guess the cause. The rename-in-project-folder and copy-to-project-folder failures should report the underlying cause along with the existing text.

In ketteiWriteBack, a failed plat::renamePath on the master folder shows a fixed message plus the source path. UseForProject does the same for the copyTreeNew done under withWaitBar, but with the target path. Both calls only give back a bool, so the reason for the failure is lost by the time the message is built. The file-system helpers now return plat::FsResult, which still tests false on failure and carries the cause. I keep the result in a variable, in an if-initializer for the rename, and pass it with the existing text to plat::withCause. That keeps the wording and title unchanged and only appends the reason. I could format errno or a Qt error string at each call site, but that would split the formatting across many places.

withWaitBar has to pass the lambda's FsResult through instead of turning it into a bool. The other call sites for copy, rename, delete and makeDir get the same treatment. A test should make a rename or copy fail and check two things: the message still begins with the original text and path, and it now includes a cause.